The test support code keeps several copies of the same small file helpers. Reading a file's bytes, writing bytes to a file, hashing a file and encoding text as GBK are each written again under different names in shared headers and in single test files. The tests should draw these from one shared place under one set of names, so they stop drifting apart and new tests know which helper to use.

Today the helpers are scattered. One shared header defines ReadAll, and another defines FileBytes, PutFile, Encoded and a hash based on FileBytes. Elsewhere there are WriteBytes, WriteFile and Gbk, and the export tests carry a private WriteAll. These differ slightly: WriteAll opens WriteOnly without an explicit Truncate, the others pass Truncate, and the database test hashes the file itself. I am gathering them into one header, FileBytes.h, that the other headers and tests include. I am keeping the FileBytes name over ReadAll because the exchange helpers already use it, keeping FileHash for the same reason, and keeping WriteBytes because another shared header already defines it. Wrapping ReadAll as an alias would leave two names for one thing, which is the problem I am trying to fix.

In this history panel test file, the only change is switching the using-declaration from test::ReadAll to test::FileBytes and renaming the two call sites. One checks the GBK first bytes and the CR LF ending of the exported CSV, the other checks that "old" survives when the overwrite prompt is answered No. The behaviour must stay the same, including an empty array when the file can't be opened. Every other user of ReadAll, WriteAll, WriteFile, PutFile or Gbk needs a look as well. The existing tests cover the change: if they still compile and pass, the helpers were merged without changing behaviour.